When a crowd makes the server slow, a script that needs longer than the fixed fetch deadline never loads: every retry is cut off at the same limit, so the page can never start. The page watchdog makes it worse by giving up on the page and reloading it while the loader is still fetching failed scripts again. A slow script should get more time on each retry, and the page should not be reloaded while scripts are still being retried.

Right now essayer arms an AbortController with a timeout of DELAI on every try. A script whose answer takes longer than DELAI is aborted the same way each time, so it can never arrive, however many tries it gets. I will make the deadline grow with the try count n: DELAI on the first try, doubled on each of the next three, which is DELAI * 2^min(n-1, 3). That mirrors how the page patience doubles on each automatic reload. The cap keeps one dead request from holding the single running try for an unbounded time, since only one try runs at a time. I prefer this to one larger fixed DELAI, because a larger fixed value would make the common case of a fetch that simply never answers slower to detect.

The second problem is veiller. Once patience has passed since the last signe, it reloads the page, or asks for style sheets again if the page has started, even while enAttente still holds scripts being fetched again. Those fetches already have their own deadline and countdown and say what they wait for. So while enAttente is not empty, veiller should only re-arm itself after patience and do nothing else. A test should check that the deadline goes DELAI, 2, 4, 8 times DELAI and then stays there. It should also check that no reload happens while a retry is pending, and that the watchdog acts again once the queue is empty. The header comments here and in the other file need to describe both rules.